Tests and serialization units still read archives through Boost's stock xml_iarchive and binary_iarchive. The project's own input archive types, which should be the single entry point for reading data, are bypassed. Loading code and the tests that exercise it need to run through the project's input archives, so that whatever those archives add or check when reading applies everywhere and is actually tested.

This test file builds boost::archive::xml_iarchive and binary_iarchive directly when it loads a StringHashKey: the XML round trip, the binary no_header case that checks length, name and hash, and the truncated-input case that expects boost::archive::archive_exception. Across the project, the explicit instantiations are also for the Boost input types. This covers ThreadID::load, CodeLocation::load, UniqueStringOpcode::load, the geometry macro and RvRealtimeUpdate. Any checks the project wants on reading therefore never take part. The ArrayArchive test, for example, expects an oversized array to be refused before it is allocated, and its serializer needs to use the project's XML input type for that.

I am switching every input side to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, included from System/Serialization. The output side stays on Boost's xml_oarchive and binary_oarchive, because nothing about writing changes. The instantiations have to move together with the tests. If a test builds the new type while the .cpp files still instantiate load for the Boost type, linking fails. Here I keep passing boost::archive::no_header to the binary constructor, so the wrapper probably forwards Boost's constructor arguments. I should check that. The tests must still pin down three things: loading an XML key takes the hash of its name and registers nothing, the binary form ends with length, name and hash, and truncated input still throws archive_exception or a type derived from it.